The report-settings menu has no working block-internal haul list (ブロック内運土一覧表). The item under 帳票設定 > ﾌﾞﾛｯｸ内運土 and its pop-up twin should enable once the project holds block-internal hauls, and should open a settings dialog like the mesh-internal haul list has. That dialog also needs a 集計範囲 checkbox that prints each block's range, starts unchecked on every show, and is saved on close. Without this, users cannot preview, print or keep settings for the block haul report. Its stored layout differs from the mesh list, so its settings must not disturb the mesh list's.

Today the only haul list dialog is the mesh-internal one. HaulListDialog::AddHaulBoxes lays out the item boxes starting at row 0: two columns of seven cut boxes, and a third column holding the fill items, the fill total and the haul boxes 運搬距離, 運搬勾配 and 仕 事 量 at rows 4 to 6. StoreMtPrintOptions writes the boxes into ItemOn entries 0 through 20 of MtPrintSettings. A block list needs one more box, 集計範囲, shown above everything else. So I give AddHaulBoxes a firstRow offset. The mesh dialog passes 0 and its layout stays as it is. The block dialog passes a row that leaves room for box 19.

The block list's ItemOn layout is the awkward part. The range box takes entry 18, and the three haul boxes move to 19..21. The shared Store helper already takes an explicit initializer_list of entries in options order instead of a starting index. So StoreBtPrintOptions can pass 0..17 then 19,20,21, and write entry 18 separately with StoreReportWord. I could have made the range box just another entry in the option list, but the presets must force it off whatever is stored. Keeping rangeOn as its own field of BtPrintOptions, set false in BtPrintPresets, makes that rule clear. I also update the header comment on Store, which still talks about storing "from entry first on".

On the menu side, kMnu_TSetBU and kK5 get a handler that opens TBT_Print through OpenSettingsDialog, the same way TSetB opens TBV_Print. How the item is enabled still needs a check. The menu test expects it to be disabled with no block hauls and enabled once BlockInnerHaulCount is 1, so UpdateMenuStates probably needs the block count as well.

Edge cases: a stored 1 at entry 18 must not tick the range box on show. Storing must report a change, and set ModifiedFlag, when only the range word changed, so I OR together the two results. The block settings live in BtPrintSettings, and storing them must leave MtPrintSettings alone, including the haul basis word.

The dialog test adds a block haul over (1,1)–(10,5) and stores 1 at ItemOn[18]. It then checks the title ブロック内運土一覧表, help context 10092, 22 item boxes with CheckBox(19) first and captioned 集計範囲, and that the range box is unchecked after show. Next it ticks the range box, picks the second volume basis and previews. The preview should show the range field "02  (   1,   1)～(  10,   5)" and the 29 field value 5100.0. Finally it stores and checks entries 18..21, the basis word, ModifiedFlag, and that the mesh block's basis word is still 0. The menu test runs over all four items and checks each one opens the dialog with the right caption.